While the panel is reading from or writing to the logger, its read-all, write-all, set-write, modify, TF-formatting buttons and the review-mode box stay live. A press during a running exchange queues another one behind it, for example a write of fields the ongoing read is about to replace. These controls should be unavailable until the exchange finishes.

Right now nothing stops a second press while a read runs. pBtn_ReadAll starts an exchange and panel->exchanging() goes true, but pBtn_WriteAll, pBtn_SetWrite, pBtn_Modify, pBtn_TFFormatting and cBox_ReviewMode all remain enabled. So clicking write-all mid-read sends the stale field values to the logger right after the read, and those are the values the read is about to overwrite. Refusing the press inside each handler would also work, but disabling the widgets tells the user at once that the panel is busy. It also covers the review-mode box, which has no single click handler to guard. So I would toggle the enabled state of these six controls wherever the panel enters and leaves an exchange. Every exit path probably needs the re-enable, including refusals and timeouts, and that still needs a look.

The test opens a panel on a LoggerLine and checks that all six controls start enabled. It clicks read-all and checks that exchanging() is true and none of them are enabled. It then clicks write-all, which a disabled button ignores, and lets the panel settle. After that all six should be enabled again, and writesOf(newRequests()) should show no writes at all.